The comm screens each parse the "SyoriType" and "FormStyle" option lines themselves, and the style mapping (0 normal, 1 and 2 as given, any other number on top) is copied around. I want one shared reading that every screen opened by id uses, so they cannot drift apart.

Today TfmDataTusin::SetOptions calls PlugInOptionInt twice. It reads SyoriType with -1 as the missing value and keeps FProcType unless the result is 0 or more. It reads FormStyle along with a found flag, then gives 0 when the line is absent or 0, passes 1 and 2 through, and turns every other number into 3. The found flag adds nothing here: PlugInOptionInt returns 0 as the missing value when no line names the option or its value is not a number, and 0 maps to 0 anyway. So one shared function in the plug-in options unit can read both values, plain 0 or 1 or 2 passes through and anything else becomes 3, and this screen just copies the two fields. Its behaviour stays the same, and the other comm screens can use the same function.

A test should cover the edges. With no lines, SyoriType is -1 and the style is 0. Names match without regard to case and values are trimmed. Only the first line of a name counts. Negative numbers and 99 give 3. Non-numbers, and values outside the integer range, count as missing. The fuzz target should also abort if the style ever falls outside 0 to 3.